In the program window, the simulator's command-line utility is not connected to the outline editor. Asset Details on an outline node does nothing. The F12 search does not reach the utility's console. The menu cannot tell whether the console is open. The kept search string is lost. New Asset and Clone have no handlers. A new asset's KUID cannot be completed from the user's own KUID number, because that number is never read at startup. These paths need to reach the running utility and the editor's asset pages. That lets users inspect, search for, create and clone assets from the outline.

Today the program-windows constructor builds the audio player, the asset frames, the outline and the editor. It wires the outline's check rows and the repair-textures row, and then calls assets_->Wire(main) and WireAudioForm. Nothing hands the outline any way to reach the simulator utility. The asset frames now own a TTZU, reachable through Tzu(), and the catalogue has RequestAssetDetails and UtilityRequest. The outline's callbacks for console state, asset status, console search and the kept search are left unset. State.UserKuidId is also never filled here, so the new and clone pages would have no user number to complete KUIDs with.

I'll add a small WireUtility(outline, assets) next to WireScriptsToAssets and call it after assets_->Wire(main). The lambdas capture the TTZU and the TAssetCatalogue by reference, and both live inside assets_, which outlives the outline wiring. IsConsoleOpen forwards to the utility. ConsoleSearch sends tjCategorySearch with the search text. KeptSearch reads the runner's SearchString. AssetStatus needs a KUID, so I'll take the node's text, strip the tag to its unquoted value with TagValueUnquoted, and then Trim it. I'm sending it through catalogue.RequestAssetDetails rather than calling tzu directly. That method already checks that the console is open before it asks for tjAssetDetails, so the outline gets the same gate the catalogue uses elsewhere. A null node is ignored.

For the pages, RegisterAssetPageRows in OutlineRows already takes a dispatcher, the outline and an IAssetPages. It registers 1112, 2103 and 1113 and the ccFinishClone callback. I'll call it right after RegisterRepairTexturesRow with main.Dispatcher(), outlineView and *editor_. That probably means the editor implements IAssetPages, which I need to confirm against the editor's class before this compiles.

The user KUID is read with ReadUserKuidId(state), only when UserKuidId is empty, so a value set earlier (by command line or settings, say) is kept. I do it before the asset frames are made so anything constructed from state sees it. I need to check that ReadUserKuidId lives in shell/Strings or shell/Text, which I'm including along with catalogue/AssetPages and catalogue/ui/Tzu. Trim and TagValueUnquoted probably come from shell/Text.

Tests should check a few things. With the console closed, AssetStatus sends nothing. With it open, a node like kuid <kuid:1:2> produces a tjAssetDetails request carrying the bare KUID. ConsoleSearch passes its text unchanged with tjCategorySearch. KeptSearch returns whatever the runner holds. Commands 1112, 2103 and 1113 reach CloneAsset or NewAsset. A preset UserKuidId is not overwritten at construction.